The validator should not depend on the server's private dispatch sources or keep its own private copy of type codes. Today it includes percent-encoding and route-matching headers from under `src/dispatch`, and it spells type codes with its own `kType…` names. That couples the validator's build and meaning to the server's internals. The validator should build against the shared protocol headers and name types and argument locations with the core interface's own constants. It should also stop carrying helpers that are not its concern, so it checks plug-ins against the same definitions the plug-ins use.

The validator's unit tests currently reach into `src/dispatch/PercentEncode.h`, and `RequestBuilder` does the same for both `PercentEncode.h` and `RouteMatcher.h`. Those paths sit in the server's own source tree. The validator is meant to be a tool that looks at a plug-in from outside, so borrowing from that tree is the wrong direction. Alongside the includes, the validator names type codes `kTypeString`, `kTypeEnum`, `kTypeVector` and so on. It names argument locations `kLocationPath` and `kLocationAnywhere`, and it decides integer-ness with its own `isIntegerCode`. Meanwhile the value kinds it checks already use the core spellings, such as `CORE_VALUE_SIGNED` and `CORE_VALUE_ARRAY`. So the code mixes two vocabularies for the same interface.

The plan is to include the encoding and matching headers from `protocol/` and to switch every type code to the `CORE_TYPE_…` constants. That covers the `rangeOf` table and `Synthesizer::valid` in the synthesizer, the `Checker` in the type check, and `isNumberCode` and `mentionsEnum` in `RequestBuilder`. Locations become `CORE_LOCATION_…`, and integer detection moves to `isCoreIntegerType`. I prefer this to keeping the `kType…` names as aliases. Aliases would leave two names for every code, and any drift between them would make the validator judge plug-ins against a table the plug-ins never see.

`templateMatches` in `RequestBuilder` only wrapped `RouteMatcher` after trimming one trailing slash from the template. Nothing the request builder does needs that wrapper itself. So I drop it together with the `RouteTemplate.MatchesAsTheRouterDoes` test that pinned its behaviour: trailing-slash tolerance, `{+path}` spanning segments, and a segment variable yielding characters to a following literal. If those router rules still need a guard, the guard belongs next to the matcher itself. I should check whether the matcher's own tests already cover them before considering this settled. The export-name derivation (`exportNameForLibrary`, `exportNameKeepingPrefix`) is likewise not the validator's concern, so its header include and the `ExportName` test leave this file as well. Where that logic ends up and whether its rows, such as `lib.so` giving `load_lib`, stay tested elsewhere still needs a look.

The renaming must not change any value. The ranges in the checker and the synthesizer keep their bounds exactly, with uint8 at 255 and int64 from `INT64_MIN`. The `CORE_TYPE_STRUCT` lookup still returns true when the named type is missing. A vector or map with an enum element must still count as mentioning an enum, which only works if `CORE_TYPE_ENUM` is the value the element field actually carries. I also want to confirm that `CORE_TYPE_NONE` and `CORE_TYPE_CALLBACK` exist, since the checker's accept-anything branch relies on them.

Beyond the pieces I am touching, any other validator file that still says `kType…`, `kLocation…` or `isIntegerCode`, or includes from `src/dispatch`, has to move too. The simplest way to find them is to stop declaring the old names and let the build report every remaining use. The file header comment of the unit tests should also stop listing the export name rule.

The surviving tests should keep the behaviour fixed under the new names. `TypeCheck.ResultsMustFitTheirDeclaredType` builds `Greeting` with string, enum and uint8 fields under the core constants and expects the same messages as before. Those include "$: 300 is out of range for uint8", "$: -1 is out of range for uint32" and "$[0].tone: \"Loud\" is no enumerator of Tone". `RouteTemplate.ParsesVariablesAndRefusesWhatNoRouterCanMatch` keeps its list of malformed templates, which shows that template parsing is unaffected by the header move.